When a new scale is created, the text box for the month ("vigencia") gives no hint of the format it expects. Users have to guess how to write the year and month. An empty text value box should show its expected form, "año y mes (AAAA-MM)", so the month is entered correctly the first time.

In ScaleValueForm, a text item's box is placed across the box and unit columns, and its unit label is hidden because the item is not numeric. The text that describes the item's form is probably held in the item's `unit`, so it is never shown for text values. The simplest fix is to reuse that text as the box's placeholder by calling `setPlaceholderText(qtext(item->unit))` in the text branch. That way the hint appears only while the box is empty. I prefer this to showing the unit label beside the box, because the layout deliberately gives that room to the text box.

Numeric items keep their visible unit and reference labels, so they need no change. I will also update the comment in the text branch. In the test I will extend ScaleWindowTest's create-mode case: after `open(ScaleWindow::Mode::create)`, it should check that `box("vigencia")`'s placeholder equals "año y mes (AAAA-MM)". This ties the expected text to the unit stored for that item, which still needs a look to confirm it reads exactly so.